The four envelope tables in the listing (bar forces, reactions, displacements and node displacements) share one layout, but their header and line formatting is written out twice. The bar/reaction case is one copy and the two displacement cases are a near-identical second copy. Any change to the column layout, such as a width, a heading or a new column, has to be made in both places, and the two have already started to read differently. I want all four tables formatted from a single definition so their columns cannot drift apart. The printed output must stay exactly as it is today.

Today table_head and table_line each have one switch branch for envelope and reaction_envelope and another for displacement_envelope and node_displacement_envelope. The header rows of the two branches differ only in the first two cells. The first branch picks bar_head or node_head and always uses width 7. The displacement branch always uses node_head, with width 7 for node displacements and -8 for displacements (negative meaning left-aligned). The second cell is force_head or component_head. The bound, old, new, change, relative and governing columns are the same in both.

The line rows follow the same pattern. The member cell is bar_text(line) for envelope and std::to_string(c.node) for reactions. In the displacement branch it is the node number for node displacements, or the translated place word l.w(PLACE_WORDS[c.place]) for displacements. The quantity cell is ENVELOPE_QUANTITIES[c.quantity] for bar envelopes and std::to_string(c.quantity) for everything else. So the only real differences are which member is printed and how wide and aligned it is. Everything else is duplicated.

I want to fold the displacement cases into the existing envelope/reaction case labels and pull the two varying pieces into small helpers. member_width(table) returns -8 for displacement_envelope and 7 otherwise. envelope_member(l, line) returns the bar text for envelope, the place word for displacement_envelope, and the node number otherwise. The header keeps its existing choices of bar_head versus node_head and force_head versus component_head: anything that is not envelope gets node_head and component_head, which matches what the displacement branch printed. The quantity cell's "not envelope means std::to_string" condition also covers the displacement tables exactly as before.

Putting a ternary chain inline for the member would work, but it would be three-way and cramped inside an initializer list. The width also has to be shared between header and line, so a named helper keeps the two in agreement, and that agreement is the point of the task. I also considered keeping a separate branch and only sharing the tail columns, but row takes a single brace-initialized list, so splitting it would be clumsier than one branch.

For the edge cases: reaction_envelope and node_displacement_envelope must both fall through to the node number with width 7, and the helper's default branch covers both. displacement_envelope is the only left-aligned column, and the header for it must be -8 too, not 7, or the heading would misalign with the place words. envelope_member returns std::string, and the place word is wrapped in std::string as before, so the types are unchanged.

A test should render each of the four tables with at least one line each, including a mirrored bar with a partner, and compare header and lines byte-for-byte against the current output. The tests should cover the left-aligned place column in particular, the node columns right-aligned at 7, and the bar quantity names. If existing golden listings cover these tables, they should simply still pass. Nothing outside these two functions should need changing, though it's probably worth checking whether any other formatter repeats the same column set.